The benchmarks that drive windows through the event loop each wait in their own way, and none of them gives up. In the account detail dialog bench, a tab that never loads or a save that never lands spins the loop forever, and no message says what it was waiting for. That bench also measures how long the window is blocked by timing its own loop turns, unlike the other screen benches. I want every wait to end with a clear message naming what never arrived. I want the blocked-window figure measured the same way across the benches, so the numbers can be compared and a stuck run fails quickly.

Today this bench has its own serveUntil helper. It calls processEvents with AllEvents, takes the longest single turn of that loop as a "block", then yields the thread and checks its condition again. Nothing bounds it. If detailsShown never becomes true, the History tab's LoadStateView stays on Loading, the contact-rule check never produces a value, or the attempts label never shows the expected text, the process spins at full CPU with no output. Other benches have the same hole: bare processEvents loops with a 5 ms wait, and one uses a QEventLoop tied to a QFutureWatcher. So the fix belongs in a shared waiting helper that every bench uses. It takes a condition and a short description of what is awaited, plus an optional longer timeout for slow jobs such as an import or a column remap. When the wait runs out it probably reports that description and stops the run.

The second problem is how this bench measures blocking. The open figure's block was the longest of the time from creating the dialog through show(), the longest serveUntil turn, and the final processEvents and repaint. That ties the figure to how this bench happens to split the loop, and it only sees work done inside the turns it times itself. Other benches already use UiHeartbeat, which watches how long the loop goes without answering. I start one heartbeat before the loop and use takeStepLongestMs to get the worst gap for each step. I call it once at the top of each round to throw away whatever came from the previous round's History and save work. I call it again after the repaint to read the block for opening the dialog. That makes the generic waitUntil enough here, and serveUntil and the QThread include can go.

I considered keeping serveUntil and just adding a deadline to it. That would still leave each bench with its own way of measuring blocks and its own wait loop, and the description text would be duplicated. One helper used everywhere is simpler to keep right. The import bench needs an observer that runs on each turn. I do that by calling it inside the condition rather than giving the helper a hook. Its heartbeat start moves into that observer, so UiHeartbeat needs an isActive accessor to avoid restarting it.

There are edge cases. The takeStepLongestMs result is converted to double, so the block stays comparable with kLongestBlockMs, which is probably where it is checked further down. The warm-up round also resets and reads the heartbeat, but its figures are already skipped. Timing for History and the save still uses millisecondsSince around the wait, so those figures keep the same meaning. Only the way the loop is served changes, and it probably no longer yields the thread between turns.

A test should pin down three things. A condition that never holds ends with a message naming what was awaited, within the timeout, instead of hanging. A condition that is already true returns without blocking. A deliberate stall on the UI thread while the dialog opens shows up in the open-block figure.